The compression tests regenerate their source clips with ffmpeg into a fresh temporary folder every time the suite starts. The other rendering test programs do the same for their own clips. This repeats slow encoding work on every run and in every program. The clips should be made once in a shared folder inside the build tree and reused by later runs and by other test programs. Two programs running at once must never see a half-written clip. If a clip recipe changes, stale copies must not be picked up.

Right now the suite's SetUpTestSuite creates a QTemporaryDir and calls Ffmpeg directly, writing clip.mp4 and tone.wav through path(). It also writes a 4096-byte junk.mp4 file there. The clip() helper, the sound-compression failure test and the single-group timeline test all point at path(...). Everything is rebuilt on every run and thrown away at teardown, even though the inputs are deterministic lavfi recipes.

The shared header is getting MediaCache, which returns a versioned folder under the build directory, and MakeMedia, which skips ffmpeg if the target already exists. Otherwise MakeMedia encodes to a pid-tagged name from TemporaryName and then moves it into place with Publish. So in this file I swap Ffmpeg for MakeMedia and add a media() helper that joins MediaCache() with the name. I point the source clips at media(), and every reader of those clips follows: clip(), the CompressSound call and SetMediaName. path() and dir_ probably stay, because outputs such as compressed results should still go to the per-run temporary folder and not pollute the shared cache. I'll check that each remaining path() use is an output.

The junk file needs care. Writing it directly into the cache would let a concurrent program open a partly written junk.mp4. So I write it to TemporaryName(media("junk.mp4")), close it explicitly so the bytes are flushed before the rename, and then Publish it. Publish treats a failed rename as fine if the target now exists, since another program may have won the race. Unlike MakeMedia, this write happens on every run. That is acceptable because it is tiny, and Publish still handles an existing target. A simpler alternative would be to regenerate in place behind an existence check, but that leaves a window where a reader sees a truncated file. The rename approach avoids that and needs no locking. If I ever change a recipe, the render-v1 version in the folder name must be bumped, or old clips will be reused silently.

For tests, the existing expectations should hold unchanged. The error messages for the unwritable folder case don't depend on where the input lives. Running the suite twice should pass the second time from the cache, and running it alongside the other render tests should not fail. No part- files should be left in the cache afterward.